When a print-server query or a name lookup stalls inside a blocking system call, the worker thread carrying it can outlive the windows. On quit, Qt and the libraries are torn down while that thread is still inside them, which risks a crash or a hang at exit. Each subsystem currently starts its own threads in its own way. I want one shared way to run such blocking calls off the main thread, and a process that ends cleanly at quit even if one of those calls is still stuck.

Right now PrintServer::printers() and hasPrinter() hand the CUPS query to WorkerCall::run with a bound of kPrintServerBound plus a third of it. They switch on Done, TimedOut and Ending, and Ending falls through to throw Abort(). JobHandover works the same way. The connectivity probe instead detaches a raw std::thread for getaddrinfo. None of these places knows about the others, so at the end of main nothing can tell whether a worker is still blocked inside a library that is about to be destroyed.

I want one facility in toolkit/core, OffThread, that every worker goes through. Because it sees them all, main() can ask it after app::run returns. If a worker is still busy, it ends the process there with the exit code instead of letting static and Qt teardown run under that thread. In this file the change is only a rename: OffThread::call replaces WorkerCall::run, and the Outcome enum has the same three cases. The bounds, the timeout logging and the Abort on Ending stay exactly as they are, and the include moves from print to core. I keep the per-call shared state (Asked, Looked) so that an abandoned worker still owns everything it touches.

The other callers have to move as well. JobHandover is the same rename. The probe has to treat a future that is already finished without an answer as meaning no thread could start. main() calls leaveIfBusy. A test should run the program as a child process and stall a read inside a dialog. It should check that the window thread keeps answering, and that SIGTERM during a stuck worker ends the process promptly without crashing. It should also check that idle workers do not pile up threads.